The formula-expansion tests, like the employee-code and category-code tests, stand up a whole data-module fixture, though all they need is a database connection for running statements and reading values. They should run against a lighter connection-only fixture, so they no longer depend on the data module.

Right now TestFormulaExpansion owns a std::unique_ptr<DmFixture>. In init() it checks that the fixture's folder is valid, then seeds TEmployee through f.exec. DmFixture's exec and value each wrap their own try/catch around dm->ADOConnection1. I am moving that statement-running and first-value logic into shared helpers, ExecStatement and FirstValue, and DmFixture will delegate to them. A new DbFixture built on the same helpers then gives the tests a connection without the data module behind it.

This file only needs a type swap: the include, the member, the make_unique call and the local reference. Every call it makes must exist on DbFixture under the same name: folder with isValid() and error(), exec, and probably value and connection(). I still need to check that. The suite should keep passing unchanged. I also want to confirm that a failing statement still logs a warning and returns false, and that a failed query still returns "<error>".